After an update, the old copy of the menu bar app relaunches the new program and decides whether to keep the new tree or put the old one back. It decides this by whether the new program has taken the single-instance lock. The program takes that lock before its window system is up, so a new build that aborts or hangs there still counts as a success, and the old tree is lost. A quit that arrives mid-install can also land just as the folders swap. The wanted outcome: an update is kept only once the new program actually answers. A quit before the swap cancels it cleanly.

Today the delegate's installer takes only the offered update and returns where it installed. The swap of the installed folder for the new one happens somewhere inside it, and the delegate cannot step in. `shutDown` settles an update only during the relaunch. In that phase it ends a new program that does not hold the lock yet and puts the replaced tree back. The takeover wait watches the lock file for the child's pid. `removeUpdateLeftovers` runs in main right after the delegate is built, before the app even listens. So a new program can take the lock, delete the previous tree, and then crash with nothing left to restore.

The lock is the wrong signal. I'll switch the criterion to the hand-over socket. The program only listens there once the window system is up and `launch()` has run, so an answer on that socket means the program works. The takeover wait becomes a wait on `socketFile`. The delegate gets a `takeoverLimit`, defaulting to 15 seconds, so tests can shorten it.

To cover a quit during install, I'll widen the installer's signature with a `beforeSwap` callback. The updater calls it immediately before replacing the folder, with nothing in between, and an exception it throws leaves the folder alone. The delegate can then refuse a swap that has not begun, probably by throwing `OperationCancelled` once the quit has started. I considered checking a flag before calling the installer, but that leaves a window between the check and the swap. The callback closes it. The pending-takeover state now has to exist from install onward rather than from relaunch, so `relaunch` takes a shared `PendingTakeover` and `endTakeover` handles both phases.

Leftover removal also moves. It must run only once the new copy answers, inside the queued launch after `listen`. It also takes the relauncher's pid, the parent when started with `--relaunched`, because the old copy may still restore its tree until it exits. So removal must wait for that process to end. Both test fakes and the real updater need the new installer signature, and the fakes must invoke `beforeSwap` before reporting success.

Tests should pin down three things. First, a quit while the install is held at a gate makes `beforeSwap` throw, and the folder is untouched. Second, a new program that takes the lock but never answers gets ended and the old tree comes back. Third, a program that answers keeps the new tree, and leftovers disappear only after the relauncher has exited.